The last-plays strip on the game board can end up lying on top of other board controls, such as the user's dealt cards, the pile's digit images, or other labels and buttons, whether those are shown or hidden. It should sit entirely within the board at the window's designed size and overlap no other control. A round with four cards dealt to the user is a good case to check. The existing bust scenario should also confirm what the player actually sees: the pile's two digit images keep showing the reported 99, rather than only the table state's internal total.

Today the bust test checks `w.chat->state().total()` equals 99. That pins the model value, not what the board displays. The comment already says the pile's digits keep the reported 99. So I want the test to look at the `image_nums1` and `image_nums2` labels and compare their pixmap cache keys against `tablepictures::digit(9)`. That needs the tablepictures header in the test. Comparing cache keys assumes the board assigns the same shared pixmap that `digit()` returns. I probably need to confirm that `digit` hands out a cached pixmap instead of building a fresh one each time.

The bigger issue is layout. The strip, found by object name `lastplays`, is placed on the board, and I suspect its rectangle collides with existing controls. The cards, digit images and status labels are laid out at fixed positions for the designed window size. A geometric check is more robust than eyeballing coordinates. I will take the strip's parent widget as the board, require `board->rect()` to contain the strip's geometry, and then walk every direct child widget and assert none intersects it. Hidden controls count too, because a control that becomes visible later would otherwise appear under the strip. The failure message includes the object name and position so the offending control is obvious.

To get realistic placement I start a round with `msg::Startround` and send four `msg::Newcard` messages so the user's hand is populated before syncing. Walking `children()` with `qobject_cast` skips non-widget objects such as layouts. An empty or near-empty board would pass trivially, so I add a guard that more than 30 other controls were inspected. That number is my estimate of the board's control count and may need checking.

The fix itself probably means moving or resizing the strip in the board setup, which I still need to look at. The existing behaviour assertions about the strip's text and the status line should continue to pass unchanged.